The exchange-file test source has drifted from the project's clang-format style. The main header under test is not the first include. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree produces churn in this file, and in a few neighbouring files, so real edits get mixed up with whitespace noise. I want these files to read exactly as the formatter writes them, with no change to what any test checks or how the code behaves. Later changes should then show only their real content.

The test file now includes "Files.h" first and "exchange/ExchangeFile.h" second. The formatter's include ordering probably wants the header this test is about at the top, then the helper and other exchange headers. Elsewhere the layout doesn't match what the formatter would produce for the configured limit. The EXPECT_EQ in GivesWhatReadingTheWholeTextGivesForAnyPieceSize keeps its streamed "-byte pieces" message on an over-long line. The BlankRuns Text entry is split across two lines even though it fits on one. The range-for over the three changed texts in ALibraryIsNotWrittenFromATextThatChangedAfterItsSurvey breaks after the colon instead of inside the braced list. The most likely cause is edits made without running the formatter afterwards, so each spot shows whatever shape it was typed in.

I'll run the formatter rather than re-wrap by hand. The goal is for its output to be a fixed point, and hand choices would just drift again. The same pass touches the ExchangeFile source, in stampNow's return and the takeNotes signature. It also touches the DelimitedText tests, in the std::pair loop and the LongAscii Decoding entry. Those belong in the same change so the formatter is quiet across all of them. Nothing in the test logic moves. The piece sizes, the string literals, the blankRun counts and the order of the Text values stay exactly as they are.

The thing to watch is that rewrapping never alters a token. That covers the byte escapes in the Utf8 and changed-text literals, the string concatenation in BlankRuns, and the order of the initializer lists. Reordering includes could in principle expose a header that relied on something included before it. I'll check that ExchangeFile.h still compiles when it comes first. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.